The tag service can only be watched by polling its HTTP API or the live status page. Nothing tells another system when a tagged item arrives in the field, moves to another antenna, or leaves, and nothing does so while no client has the reader connected. We want the service to be able to publish those tag events to an MQTT broker, over plain TCP or TLS with optional credentials. It should keep events while the broker is unreachable, within bounds. The status page should show the broker link. The simulated reader should also be able to produce a changing field, so the event stream can be tried without hardware.

Today main builds either a simulated_reader from a scene or an llrp_reader from the --reader options, wraps it in a service, and serves the HTTP API and live page. The inventory only runs while a client has set the reader connected. Disconnecting stops it. The reader has no way to push sightings out; everything is pulled. To publish arrivals, moves and departures, I need a hook on the reader side, which is the observe(reader_observer*) the llrp_reader now gains. I also need an event_output that turns sightings into events with an outbox, and an mqtt_publisher that drains it. This file's job is the wiring: options, lifetimes and status.

On the command line I'll add --mqtt plus its companions: --name, --mqtt-topic, --mqtt-ca, --mqtt-credentials, --move-holdoff-ms, --outbox-events, --outbox-bytes and --field-cycle-ms. Each takes a value. Rather than growing the already long takes_value chain and else-if ladder nine more times, I'll keep them behind is_event_option and set_event_option. A shared number helper checks that the whole string parsed and that it sits in a range: 0 to 3600000 for the holdoff, 1 to 100000000 events, 1024 bytes to 16 GiB. Name and topic prefix end up inside topics, so they must be non-empty and free of + and # (and NUL). The defaults are 500 ms holdoff, 100000 events and 64 MiB.

Cross-checks matter. --name, --mqtt-topic, --mqtt-ca and --mqtt-credentials without --mqtt are refused. --field-cycle-ms with --reader is refused, since only the simulated reader cycles its field. --hold-ms currently counts as a reader-only option, but with --mqtt it also sets the departure hold for the simulated reader. So reader_options must not count it when an MQTT URL is given. event_options then parses the URL and rejects a CA file without mqtts://. It checks the CA file is readable up front and reads the credentials without ever printing them. It falls back to gethostname for the name and fails clearly if there is none. The hold defaults to 2000 ms when --hold-ms is unset. A random instance id from std::random_device keeps event ids unique across restarts. The topic prefix defaults to korvo/NAME and the client id is korvo-NAME.

Lifetimes drive the ordering. The event_output must outlive the reader that calls into it, so it is created before the reader. Both readers get inventory_always set when events are on: an event stream that stops whenever a UI client disconnects would be useless. The simulated reader gets its field_cycle too. reader->observe is called before the reader moves into the service. The publisher starts before listen; if start fails, main exits 2. After the server and stopper are done, publisher->stop() runs explicitly, so it quits before the output and reader go away with the other locals.

The live status page gains an events object: broker, connected, last_error, outbox count and bytes, dropped and sent. The page script renders it only when present, so the status without --mqtt stays unchanged. The lambda captures the publisher and output by reference. Those are locals of main that outlive the server's serving.

Tests should pin down option handling: the ranges and their messages, wildcard and empty names, the go-with-mqtt refusals, --field-cycle-ms being refused with --reader, and --hold-ms being accepted without --reader only when --mqtt is given. Beyond that, a service run with --mqtt against a local broker should show in the status JSON that the inventory runs without a connect call, and that the outbox and dropped counts respond to a broker that is down.